A data file that already holds a teaman row whose man link points to a teabd record that does not exist cannot be opened today. The opening refuses it as damaged. Such rows turn up in older or foreign files, and refusing the whole file for them locks users out of everything else in it. The file should open. The dangling rows should be reported by name in the opening's notes and left untouched. A refusal should still happen when the schema upgrade itself leaves links dangling.

Right now upgradeSchema switches foreign keys off, runs upgradeSteps and ensureChildIndexes inside a transaction, and then throws a DbError if pragma_foreign_key_check returns any row at all. It cannot tell links that were already broken in the file from links its own rebuilds broke. A file with one stray teaman row therefore fails the upgrade. The fault test expects exactly that: OpenStatus::Damaged with the message "表teaman第1行的man列指向teabd中不存在的记录".

I don't want to drop the check, because it is what catches a buggy upgrade step. Repairing or deleting the orphan rows would quietly change user data. So I'll count dangling rows per table before the steps, using a small helper that groups pragma_foreign_key_check by table into a std::map, and count again afterwards. The upgrade refuses only if some table's count has grown, and the error names that table. A table missing from the before-map counts as zero. The before-count is taken inside the transaction, so it sees the same state the steps start from. Comparing counts per table is coarser than matching individual rows. A step that fixes one orphan and breaks another in the same table would slip past, and I accept that. The opening code still needs a look to confirm it puts the dangling-row message into OpenResult::notes rather than failing.

The refusal-table entry for the dangling row goes away. In its place a separate test checks three things: the file opens with ok(), the notes contain the teaman message, and the row with man = -1 is still there afterwards.